Compressing over an existing output sends the older output to the trash and renames the new one into place. One test checks that the output's name always holds a whole file during this, either the older one or the new one, and never nothing. It only covers the file system's usual route, where the system swaps two names. Many NFS and FUSE mounts cannot do that swap, and there the older file is kept through a hard link instead. That route is untested. I want the same guarantee checked there too: no moment with nothing under the name, and the older file ending up in the trash.

Today TheOutputsNameNeverHoldsNothing uses the fixture's fs_ and commands_. It records what a.dun holds at two moments: when the trash is about to move something, and just before the next rename. It arms BeforeNextRename once and then requires exactly two observations. Each one must be either "the older a.dun" or the freshly compressed bytes. That covers whichever replacement route the fixture's file system takes, presumably the name exchange where it is supported. The hard-link route, used where names cannot be exchanged, is never exercised.

I will loop over both exchange modes. In each pass I build a PosixFileSystem directly with the exchange mode chosen, wrap it in a FaultInjectingFileSystem, and build a FileCommands from it together with the fixture's memo_, box_, animation_ and trash_. The fixture's file system does not let me pick the mode, so I construct my own. I pass TempFiles::kUnnamedFirst for the temp-file behaviour; I should confirm that matches what the fixture uses. A SCOPED_TRACE names the route so a failure points at it.

The link route may rename more than once, and a single armed hook would miss the later renames. So the observer re-arms BeforeNextRename on every call. That means it has to be a std::function that refers to itself. For the same reason, exactly two observations is too strict, and I relax it to at least two. Each observation still has to be the older file or the fresh one, never "<nothing>". No message box may appear.

I also want the end state pinned down. The folder should hold only a.dun and a.txt, so no leftover link or temp name remains. The newest trashed entry should hold "the older a.dun". trash_ is shared across both passes, so I read the last entry, indexed by trashed.size() minus one, rather than the first. dir_ is reused too, so each pass rewrites a.txt and a.dun before compressing. Separately, the file-system contract suite gets an instantiation without exchange, so the link route is covered at that level as well.